The overview list on the configuration window shows every parameter, but nothing in it points out which values differ from the factory defaults or fall outside a field's limits. There is also no way to search the list or narrow it down. Users have to scan long lists by eye to find what they changed or got wrong. The overview should highlight those rows and offer find and filter.

Right now OverviewPage owns only the QTreeWidget. BuildOverview fills it through AddNumberRow, AddChoiceRow and AddTextRow and then expands every group, and the layout contains the list alone. The rows carry no notion of where a value came from. To mark them, the page needs the current values and a baseline as Document values, so the header pulls in params/DocumentCompare.h. I am adding a markRows(current, factory) method that the window calls right after building. Putting the baseline on the page at construction doesn't work well. The window caches the factory document once and rebuilds the overview after a compare, so passing both documents at mark time keeps the page free of settings-file knowledge.

The filter bar sits above the list. It is forward-declared here and exposed through filterBar() so the window can reach it. Once rows are re-marked, markRows must reapply the current filter, otherwise a rebuild would show rows the user had filtered out. Marks are drawn by a delegate on the list. A test should check that a value different from the factory one is marked, that an unchanged value is not, and that the filter still holds after a rebuild.